The bootloader upload benchmark's "deaf" scenarios (kinds 8 and 9) are meant to model a page whose answer shows up just after its time-out. That late answer should mean the resend is heard and the page gets written a second time. At present the late arrival comes only from a long write, so the answer's first byte is never split from the rest. That mix is the case we worry about. The scenarios should model it. The extra-write-time counter should also stop reporting a figure that does not fit these rewrite cases.

Kinds 8 and 9 are now set up as deaf runs. One page in 32, or one in 56, takes 350 ms to write. It is then heard again and rewritten in 1500 or 4000 ms. The ninth field of Rodzaj, already used by kind 7 for its 30 ms early first byte, is left at zero for both. So the late answer comes in one piece, purely because the write is slow. That misses the split-answer race we care about: the first byte comes in before the page's time-out and the rest comes after it.

My plan is to shorten the slow write to 220 ms and set the first-byte lead to 100 ms. The answer as a whole then still completes just after the time-out, and the resend still has to be heard and rewritten. I am reusing the existing lead field instead of adding a new knob, because kind 7 already uses it for exactly this meaning. I take it that 220 plus 100 falls past the time-out in the same way 350 did, but I still need to check this against the simulator's time-out value.

The extra_write_s counter works out (StronyFirmware / wolnaCoIle) * (wolnaMs - ms). That fits kind 5, where a slow page simply costs extra time. For kinds 8 and 9 the real cost is the przepisanieMs rewrite, so the figure would be misleading. I will limit the counter to rows where przepisanieMs is zero, and update the comment block to describe the new timing. A run should show that kinds 8 and 9 still get whole=1 and finished_after_last=1, with one extra send per slow page.